The schema statement list has an entry, the daySamples table creation, split across two adjacent string literals. It reads like a forgotten comma and probably draws a suspicious-concatenation lint warning. The split should be clearly marked as intentional, with the SQL and the number of statements left unchanged.

The list of schema statements is a brace initializer of string literals. The daySamples CREATE TABLE is long, so it is written as two literals on consecutive lines, and the compiler joins them into one element. Nothing marks that join as deliberate. To a reader, and probably to a check like clang-tidy's missing-comma warning, two literals in a row inside a list of strings look like a dropped comma that has silently merged two statements. The two index entries each sit on one line. The tail above, ending with firstStamp and lastStamp, suggests the daySummary creation is split the same way, so it probably deserves the same look.

I could put the statement on one line, but that breaks the line length the file keeps. I could add a suppression comment, but that is noise and hides real mistakes nearby. Wrapping the two literals in parentheses keeps the layout, still concatenates at compile time, and states that the pieces belong together. The SQL text, the space at the join and the element count all stay exactly as they are. A test should confirm that opening a fresh database still creates daySamples with day, scalesCode, packCode and samples, and that the daySamplesByDay index exists.